When a save fails and its transaction is rolled back, the window is left inconsistent. Its panels may already have set a new record key and moved their change baseline, so the window names a record that doesn't exist, and closing it no longer warns about unsaved edits. A failed save should leave the window and its panels exactly as they were before the attempt.

Today HostEngine::SaveWindow opens a TransactionScope, calls SaveData on each loaded panel, and rolls back on the first failure. The rollback only undoes the database rows. Whatever SaveData changed in memory stays changed: the window's ID and CopyOfID, its caption, and each panel's snapshot_ baseline. So after a failure, DataHasChanged probably reports nothing pending and the window points at a key that was never committed. An exception escaping SaveData skips all of this, and a panel that returns false silently leaves the user with no message. Since the database is already covered by the transaction, I want the window to record its own state before the save and restore it on failure.

In the interface header I'll give HostedPanel virtual MarkBeforeSave and RestoreAfterFailedSave hooks that hold a QVariant. The defaults do nothing, so existing panels keep compiling. A SaveMark struct will hold ID, CopyOfID, the caption, and one panel mark per entry of Panels(), in that order. HostedWindow gets matching virtuals. Restore walks panels and marks only up to the shorter of the two lists and skips null panels. The engine must restore the window on both the false path and the catch path. On the false path it should show a message only if no box appeared during the save, and Save, SaveAndClose and SaveAndNew should return bool. A test should make one panel fail after another has set a new ID, then check that the ID, the caption and DataHasChanged are back to their earlier values and that exactly one message is shown.